The collector polls an idle module as heavily as the window does. Every cycle reads coil 1, the event block and the status block, and a burst waits on a coil 1 read before each block. The collector should go easier on an idle module. It should read the status block only when that is due, and skip the event block when there is nothing to read. During a burst it should drain the module block after block without asking coil 1 in between. The window keeps its current behaviour.

Today every path through `EventScan` that finishes the event part goes to `prepareStatusBlock()`: after an idle block, after a monitor-mode snapshot, after a block the taker refuses, and after an acknowledge. When coil 1 reads false, the event block is still read. I'll add two optional callbacks to `EventScanHooks`: `statusBlockDue` and `idleBlockWanted`. When they are empty, the window's behaviour stays as it is. A small `prepareCycleEnd()` helper picks either the status block or coil 1, so the choice isn't repeated at each exit. This is cleaner than having the collector drive the scan's steps from outside.

For draining, after a confirmed acknowledge I compute what word 5 says is left, minus the records in the shown block. If that is more than zero and the status block isn't due, I read the next block straight away and set `drainRead_`. There is an edge case: another client may have emptied the module in the meantime. If a drain read finds pending at zero, it has to be treated as an idle block, with nothing taken and no acknowledge, or we could drain an event we never saw. The same flag must be cleared on every coil 1 read. When coil 1 is false and no idle block is wanted, the failed acknowledge has evidently gone through, so `unconfirmed_` is dropped. Tests should cover the window with empty hooks reading all blocks, back-to-back drain reads, the zero-pending drain read, and the idle skip.